The uninstaller's Linux tables have several gaps. The icon folders it searches include the user's Flatpak export folder, even though a Flatpak app's icons belong to its own installation. Mail folders under common names (mail, Maildir, .maildir, mbox and similar) are not counted as the desktop's own data, so an app named "Mail" could claim a user's mailbox as a leftover. There is also no list of where Flatpak installations live. Finally, a short-named app's own desktop entry in ~/.local/share/applications is refused as a leftover. Mailboxes should stay protected, and the app's own launchers should be removable.

Today the uninstaller rows give uninstallerIconFolders three places: $XDG_DATA_HOME/icons, $XDG_DATA_HOME/flatpak/exports/share/icons and /usr/share/icons. The exported Flatpak icon folder is really a view onto an installation. A Flatpak app's icons should be found through its installation's exports/share/icons, not through one user-level export path. So I drop that entry and keep the two ordinary icon folders. I leave a comment saying where Flatpak icons come from instead.

To support that, I add a row uninstallerFlatpakInstallations listing $XDG_DATA_HOME/flatpak and then /var/lib/flatpak. The order is deliberate: the user's installation first, then the computer's. The enum comment in the key file says links inside an installation are followed only while they stay inside it. A Places test should pin the expanded order to ~/.local/share/flatpak then /var/lib/flatpak. The code that walks these installations probably lives elsewhere and still needs a look.

The desktop-owned names list covers keyrings, PIM stores, kwin and so on. It lacks plain mail folders. I add mail, .mail, maildir, .maildir, mailbox, mailboxes and mbox, in lower case because the comparison is by whole lower-cased name. The guard tests should cover .local/share/mail/cur/1 refused for an app "Mail", Maildir in capitals, a hidden .maildir under .config, and mbox. Each should be refused as belonging to the desktop.

Last, I add guardResidualEntryParents with ~/.local/share/applications. The guard's residualRefusalReason takes an appEntries list and admits a name only under these conditions: it sits directly in such a parent, ends in .desktop, has no further slash, and is in the list. Scope::makeResiduals gains the entries argument, defaulting to empty so existing callers keep their behaviour. Tests must show the following are still refused, here with the too-short reason:
- another entry
- the same name elsewhere
- a path below the entry
- a sub-folder entry
- a non-.desktop name
- an empty entries list

Other names must still be judged by the terms as before.